In the watermark editor, the preset table can end up with no selected row even though it has rows. This happens after a Ctrl-click on the only selected row, a click in the empty area below the rows, or a shift rubber band over empty canvas. The settings panel's edits go to the selected presets, so with nothing selected they have nowhere to go and the remove button stops working as expected. Once a row is selected, the table should always keep at least one. Separately, Ctrl-clicking a table row while the image watermark is selected on the canvas drops the image's selection, and it should stay selected.

Today tableViewSelectionDidChange collects the selected rows from the selection model and passes them straight to model_.setPresetTableSelection, even when the list is empty. A Ctrl-click on the last selected row, or a click on the viewport below the last row, gives an empty list, and the model takes it as "no preset selected". On the canvas side, dragSelectionRect records tableWasMultiple once before its loop. It then removes every in-table row the band misses, as long as the table started with two or more rows. A band that meets nothing can therefore strip every row and leave an empty table selection. When rows are non-empty, the ticked set is rebuilt from the rows alone, so kImageWatermarkSelectionIndex falls out of the overlay selection.

My fix in the view handler: if the new rows are empty, the table has rows, and the model's previous presetTableSelectedRows is non-empty, I restore that previous selection with selectTableRows (together with presetTableSelectedRow) and return without touching the model. I prefer this to blocking the click in an event filter, because one check catches every path to an empty selection. Those paths are the toggled last row, a click on empty space, and anything else the selection model does. The previous-non-empty condition keeps a table that never had a selection free to stay empty. The rowCount check covers a table that really has no rows. selectTableRows probably fires this handler again, but the rows will then be non-empty, so it should not loop. I still need to confirm that.

In dragSelectionRect I check tableRows.size() >= 2 on each pass instead of using the snapshot, so a row is removed only while another stays. In the ticked set I keep the image watermark index when it is already in the selection, because the image is not a table row.

The test should cover four cases. A shift band over empty space selects nothing on the overlay but keeps one table row. A Ctrl-click on the only selected row, and a click near the bottom of the viewport, leave that row selected in both the view and the model, and the remove button stays enabled. After clicking the image's frame, a Ctrl-click on another row gives two table rows and keeps both the image index and that row in selectionIndexes. The table has to be shown and exposed so that visualRect is valid.